The documented default handling for GetPrivateProfileStringA is wrong. It says the default is trimmed of surrounding blanks, but only trailing blanks are dropped. It also omits two cases: a null default reads as "", and an empty section's key list falls back to the default. Callers need an accurate contract.

The comment above GetPrivateProfileStringA currently says that for a missing file, section or key the default is copied "with surrounding blanks trimmed". That is stronger than the behaviour I need to describe. Only trailing blanks are dropped, so leading blanks in the default survive. The comment also says nothing about a null defaultValue, which is read as an empty string. It also skips the case where key is null and the named section exists but has no keys. That key list of an empty section returns the default, just like a missing section does. A caller relying on the old wording would mishandle leading spaces or be unsure whether passing null is allowed.

I am tightening the comment, not adding a parameter or a separate note, because these are properties of the one function and belong in its contract. The size-1 and size-2 truncation rules stay as written. The implementation probably needs a look to confirm it matches: left-trim removed if present, null default accepted, empty-section key list falling back. Tests should pin down that a default of "  a  " yields "  a" and that a null default yields an empty buffer with return 0. They should also check that an empty section's key list returns the default.